The My SuDoKus page does its own dialog plumbing: asking for names, confirming overwrites and deletes, reporting write errors and notices, translating and reading the clock. This duplicates the shared window services other pages use. Its dialogs should go through those shared services, and every dialog should show a page's CR LF text with proper line breaks.

Today TFormServices passes a prompt, message text or write error to the form exactly as given, through Q. Pages build their text with CrLf, for example the "Save SuDoku as..." prompt with two line ends before "Please enter a name", so CR LF pairs reach Qt unchanged. The My SuDoKus binding avoids this with its own EditDlg, MsgDlg and ShowMessage that call Shown. It also has its own Translate and Now. I am taking those out of the binding and its view interface. The page will take a TWindowServices and the binding will hold a TFormServices. So TFormServices needs a ShowMessage, an Ok-only MsgDlg with the translated tag-20 caption. Its dialog texts also need the same CR LF to LF conversion.

I apply Shown only to prompts and messages, not to captions or to the edit text, so the name being edited comes back as the user typed it. The page's write errors now go through ShowWriteError instead of ShowMessage. I still need to check that ShowWriteError on the form shows the text the same way. A test should check that a CR LF prompt reaches the form with plain line breaks. It should also check that ShowMessage uses the translated Ok caption and an empty second caption.